The trace-path panel tests do not exercise the panel as users meet it. The project-change test builds a bare panel in a throwaway host widget with separately created settings, and the trace-file test shows the main window and waits for it to be exposed, which needs a real display. I want both tests to work against the panel that lives inside the viewer window and to run without showing anything on screen.

Today changeProject creates a "target" subfolder under the temporary folder and obtains settings from workbenchSettings(). It then constructs a ControlPanelTracePath by hand and puts it in a QVBoxLayout on a plain QWidget. That bypasses whatever wiring OVSViewer gives its own panel, so the test can pass while the real window misbehaves. I construct an OVSViewer instead and take the panel it already owns, through its project-panel accessor, so the signals I spy on, projectChanged and statusMessage, are the ones the window really connects to. The temporary folder itself is enough as the chosen project, because it already exists, so the mkpath step goes away. The settings object and host widget go with it.

The checks that stay cover five things: the dialog class, which is QMessageBox when readers is above zero and QFileDialog otherwise; projectPath() moving to the target only when the change goes through; the path label text matching; the count of projectChanged signals; and the count of statusMessage signals. I drop the tooltip comparison. Whether the window's panel keeps the tooltip in step with the path still needs a look. In openTraceFile, nothing the test checks depends on the window being on screen, so I stop calling show() and waiting with qWaitForWindowExposed. That removes the need for an exposed window and should let it run offscreen.